Quillora shows every menu, dialog and message in Spanish, whatever the user's desktop language is. English speakers should see English text. The choice should follow the usual desktop locale settings, and a `lang` switch on the command line should override it. Some texts are written into the user's data, such as the default category names and "CD en curso". Those must stay Spanish so existing data keeps matching. A missing text should look the same in either language. The command-line tool should follow the desktop language as well.

Today every text is read from the Spanish tables, texts.tsv and texts-added.tsv, by number. There is no way to pick another language, so the fix starts with the data. Each number needs an English row in a matching table beside each Spanish one, and lookups need a current language to choose which table to read. The rows 2001 to 2026 are names the program stores, such as category names and the current-CD label. If those were translated, an English session would stop recognising what a Spanish session had saved. So those 26 numbers get no English row and always fall back to Spanish.

A table is easy to get subtly wrong, so the test compares the two files row by row. Every Spanish row outside 2001–2026 must have a non-empty English row. No stored row may have one. The `%n` placeholders must match as a sorted list, since word order can change in translation. The counts of `&` accelerator marks and `|` separators must be equal. The English table may have no extra rows, so its size must be the Spanish size minus 26 for the main table and equal to it for the added table. Lines starting with `#` are treated as comments when the test reads a table.

Lookup needs a few fixed cases. A menu entry such as 5230 must come back as "&File". Stored 2001 and 2026 must come back in Spanish even when English is chosen. An unknown number such as 6019 must give the same "<MISSING: 6019>" marker in both languages. The test switches to English, reads the text, and switches back before comparing. That way a failure cannot leave the language set for later tests.

The language should be chosen from the environment the usual way. A non-empty LC_ALL wins over LC_MESSAGES, which wins over LANG. LANGUAGE comes first as a colon-separated list, and the first entry we have a table for decides. If no entry in LANGUAGE matches, I fall through to the locale variables rather than stopping at Spanish. Anything else gives Spanish, including "C", French, or nothing set at all. That default is what the program has always shown.

The command line can override all of this with `lang en` or `lang es`. The value is case-insensitive and the switch can sit among other switches. An unknown value such as `lang fr` leaves the desktop choice in place rather than forcing Spanish. The choice has to happen in StartUp, right after the start arguments are split and before the message boxes and hooks are installed, because those may already show text. ParseCommandLine runs later and knows nothing about this switch, so it must consume `lang` and its value instead of misreading the value as another token. The command-line tool has no such switch, so it uses the desktop language right after its application object exists.

The environment test sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG per data row and restores them straight after the call, before any comparison. That keeps a failing row from affecting the others. The rows cover each precedence step, a LANGUAGE list with and without a usable entry, a Spanish or C locale, and the three switch cases.